The grid card's reference fields and their Copy buttons have no spoken names, so screen-reader users cannot tell which coordinate system a field or button belongs to. Each one should be announced by its translated system title, for example "UTM/UPS grid reference" and "Copy UTM/UPS".

The grid card header already pulls in the form controller and grid choice, and each grid system carries a `name` and a translatable `title`. There is no single place yet that maps those systems to accessible names for the platform layer. The shared accessible-names header already has a `ControlName` type, so I'll add `gridAccessibleNames(translator)` that walks `grid::gridSystems()`. For each system it emits two entries. One is the field, keyed by the system name with the pattern "%1 grid reference". The other is its Copy button, keyed "copy_" plus the name with the pattern "Copy %1". The title is translated first and then passed to `fillPlaceholders`. Both patterns are translation keys, declared as constants beside `kOutOfRangeReasonKey`. Building the list from the system table, rather than hard-coding one entry per control in the Qt screen, keeps the names in step when a system is added.

A test should check two entries per system and the "copy_" key prefix. It should also confirm the title is translated before substitution, so "%1" ends up holding a translated title, not the raw key. The Qt app now owns the `GridCard`, `GridChoice` and a `GridCardScreen`, so the screen probably still needs to apply these names to its QML controls. That wiring needs a look.